The text box family (plain, round, number and spin boxes, plus their HUD variants) is about to be registered as controls, but the expected category table knows nothing of them. It needs to list them in the order registration actually produces, so the palette listing stays checked.

The Categories table pairs each category name with its classes in registration order. The HUD category currently ends with the list box unit's classes, from TsxHudListBox to TsxHudStringComboBox, and no category holds text edits. The new sx_textbox unit is registered after sx_listbox in RegisterControlsUnits and depends only on sx_controls. So its HUD classes should come after the list box unit's, in the order sxRegisterTextBoxes registers them. I read that as TsxHudTextBox, TsxHudNumberBox, TsxHudRoundTextBox, TsxHudSpinBox, and I still need to confirm it against that function.

The plain boxes get their own "Text Edits" category, ordered TsxTextBox, TsxRoundTextBox, TsxNumberBox, TsxSpinBox. That differs from the HUD order, so I copy each list from the registration code rather than making the two match. I keep exact ordering instead of comparing as sets, because the table exists to pin registration order. Unit initialization probably follows the order units are registered once their dependencies are met, but since sx_textbox does not depend on sx_listbox, that assumption needs a look.